When the primary instance's socket or lock file disappears, for example because a folder cleaner removed it or a failed accept stopped the server, the instance stays running but can no longer be reached. A second launch then takes over the display as well. Starting up removes a stale socket before making a new one, so for a moment a launch finds no socket at all. Shutting down can delete a socket that now belongs to another instance. The limit on idle connections also ignores how many descriptors the process has left. A primary should recover by itself, leave other instances' files alone, and stay within its descriptor budget.

Today `becomePrimary` takes the exclusive lock, calls `QLocalServer::removeServer` on the socket path, listens with `UserAccessOption`, and then sets the sticky bit so cleaners pass the file over. After that nothing watches either file. The destructor just closes the server. Since Qt knows the socket by the name it listened at, that close removes whatever sits at the path at that moment. `acceptConnections` evicts the oldest unfinished connections once there are `maxUnfinished` of them, however few descriptors remain.

This causes three problems. First, between the removal and the listen there is no socket, so a launch in that gap decides nobody is primary. Second, if the server stops listening, or the socket or lock file vanishes, the primary silently becomes unreachable and a second instance can start. Third, on shutdown an old primary can delete the socket of a newer one that has since taken the display.

For the first and third problems I'll bind the socket myself. I bind it at the path plus ".new", chmod it, listen, lstat it, and rename it over the real path. The rename replaces any leftover in a single step, so a launch always finds either the old socket or the new one. I then hand the descriptor to `QLocalServer::listen(int)`. Qt only knows the ".new" name, so closing the server no longer touches the real path. The lstat gives me the device and inode, and a rename keeps those. `ownsSocketPath` compares them against what is at the path now, and the destructor unlinks the path only on a match. I could keep `removeServer` and patch the gap instead, but that still leaves the gap and leaves Qt deleting the wrong file.

For recovery I'll use one very coarse `QTimer` every `checkIntervalMs` that calls `check`. It looks only at the files and never connects to the instance itself, because a blocking connect from the same thread would wait on our own event loop. If the lock is still current, the server is listening and the socket is ours, the check does nothing. If the lock is gone, the instance must take a fresh lock at `lockPath()` before touching the socket, because only the lock holder may replace it. If another instance holds the lock, I warn once, tracked by `displayTaken_`, and leave its socket alone. Other lock failures are logged and retried on the next tick, and a `FileError` is logged rather than thrown out of a timer. Once the lock is held, `listen` runs again, and its failures are logged and retried too. `lock_.isCurrent()` has to tell whether the lock still matches the file at its path. I still need to check whether `FileLock` already offers that or whether it has to be added. `listen` also throws on a path too long for `sun_path`, and it cleans up the descriptor and the ".new" file on any failure.

For descriptors, `unfinishedCap` reads `RLIMIT_NOFILE` and counts the entries in /proc/self/fd, minus the listing's own descriptor. It counts the unfinished connections as reclaimable and takes half of what would be free, clamped between 1 and `maxUnfinished`, with the soft limit capped at 2^20. If /proc cannot be opened because descriptors are exhausted, the cap drops to 1. If it fails for any other reason, the cap falls back to `maxUnfinished`. The eviction loop also stops when the deque is empty. The header comment on `maxUnfinished` should describe the new limit.

Tests should check these things. A launch during a re-listen always finds a socket. A deleted socket comes back within about one check interval, and so does a deleted lock file. When another process holds the lock, its socket is left untouched and only one warning is logged. Destroying an instance whose path now holds someone else's socket leaves that socket in place. A low `RLIMIT_NOFILE` shrinks the number of idle connections kept, yet a complete request still gets its answer.